The headless service can send alerts only by e-mail. Users want webhook notices too, for an alarm being raised or cleared and a sensor being lost or coming back. These must not be lost at shutdown, and when the notify module is missing each notice should fail with a clear error instead of the program failing to start.

Today this header declares LazyMailTransport. It holds a ModuleLoader reference, a unique_ptr to the real transport and a tried_ flag, so the mail module loads only on first use. I want the same shape for webhooks: a lazy sender that asks the loader for the notify module on the first send and relays the real sender's finished, drained, abandoned and droppedOldest signals. If the module is missing, each send emits a queued finished carrying "The notify module is not available." A queued call keeps the signal from reaching a listener in the middle of send(). finishPending falls through to the base class when no sender was ever made. I copy the mail pattern instead of loading the module eagerly, because eager loading would tie startup to an optional library.

Other places change with it. HeadlessService owns the sender and passes it through SensorWatchShared. It logs the sender's signals and counts two drains, one for mail and one for webhooks, before it emits finished. SensorWatch calls tellWebhooks on alarm and lost events. A test should pin down three things: the module is loaded only once; the "not available" error arrives asynchronously; and shutdown waits for both drains.